The GUI tests wait for asynchronous conditions with hand-picked timeouts: 20 s for the browser to come up, 10 s for most page and playlist changes, 2 s for playback to start, and the plain QTRY_VERIFY default of 5 s. On a slow or heavily loaded machine, such as a sanitizer build on two cores, these waits run out before the condition has had a fair chance, and the tests fail for no real reason. I want the waits to be generous and uniform across the test suite, so that only real failures make a test fail.

In this browser window test file, every asynchronous check goes through the project's own QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Each one takes a literal limit. The helper that opens the window waits 20000 ms for the browser and the first request to the top page, and another 20000 ms for the page to settle with a title. Clicks on media links wait 10000 ms for the playlist to grow, and the check that playback has reached the new key waits only 2000 ms. The refused-connection case waits 20000 ms for notfound.html. Help, navigation, back and the Play-all path use 10000 ms. The numbers are arbitrary, and the shortest ones are the first to break under load.

These macros wrap QTest::qWaitFor and return as soon as the condition holds. A limit is therefore only a ceiling on a failing run, and raising it costs nothing on a healthy one. The shared test header is gaining an inline constexpr kTryLimitMs of 30000, and its bare QTRY_VERIFY now uses that value in place of 5000. So the plan is for every literal wait here to use that constant. I would rather not scale each number by some factor, or keep the 2 s and 10 s tiers. Those tiers say nothing about how the code behaves. They only mark how long someone guessed it would take, and one name that states it is only a safety net is easier to adjust later.

The constant has to be visible at every call site, including the helper inside the fixture class and the free TEST in BrowserServiceTopPage. That means it has to live in the included header, ahead of the tests that use it. The two lambda-wrapped waits in the opening helper stay wrapped. They are there so that ASSERT_TRUE inside the macro can return from a void lambda in a function that returns a pointer, and that does not change.

For edge cases I look for timeouts that carry meaning, where a short limit is itself part of what is tested. Nothing in this file is like that. The download test elsewhere is different. It used to assert that a close ends a transfer in under 1000 ms, with a 1000 ms wait for the hang-up. Once that wait also uses the generic limit, the elapsed-time bound there becomes 15000 ms. The bound still proves that the close ended the transfer, and not the transfer's own 30 s limit between bytes. One wait in the window test keeps its 40000 ms, because that is longer than the constant and was chosen on purpose. Plain QTRY_VERIFY and QTRY_COMPARE calls with no explicit limit, such as the Back button check, pick up the new default on their own.

The same replacement belongs in the other GUI test files: window titles, downloads, the end-to-end playlist load, the main window's tray and message box tests, and the MPRIS setup and OpenUri checks. Otherwise one slow file still breaks the build. Any other test sources that use literal timeouts still need a look.

No new test is needed, because this only changes how the tests wait. The existing assertions stay the same, and the macros' failure messages already print the limit that ran out. What matters is that the suite still passes quickly on a normal machine, since the waits end when their condition holds, and that on a loaded sanitizer run a real failure shows up as a 30 s timeout rather than a flaky early one.